When the viewer or the export command is ended while a file is being written under a temporary name, the cleanup removes whatever sits at the last path it was told about. It tracks one path only. It could also delete a file that another program has since put at that path. The cleanup should remove only the files this program made and that are still as made.

Today RunViewer and ExportTicked each keep a std::string temporary with its own mutex. A TemporaryFileNotice callback sets it, and the TerminationCleanup unlinks it by name. The name is all the cleanup knows. If the temporary is renamed into place, or something else is renamed over it, the unlink still removes what stands there. Each caller also repeats the same lock-and-unlink code. MadeFiles already records a path with the file's identity for the scratch files, and it can Forget and RemoveAll. So I give it a CreateTemporary that runs mkostemp with O_CLOEXEC under its mutex. It fstats the new fd and records the device and inode. If fstat fails, it closes and unlinks the file and restores errno.

OutputFile, ExportParts and SaveActions then take a MadeFiles* in place of the notice. OutputFile probably uses CreateTemporary and calls Forget once it renames. In both cleanups the lock and unlink become temporaries.RemoveAll(). A test should check that RemoveAll deletes a created scratch file and a live temporary. It should keep a forgotten file that was renamed into place, and keep a file that another program renamed over a made path.